The monitor screen still reads the processor's name and core count from /proc and /sys on the UI thread each time it appears. The file read should move off the UI thread so showing the screen never waits on it. Once it has moved, the allowance for it in the main-thread file-access check can go.

Today MonitorView::showEvent calls chipReader_ directly on the UI thread, converts the result with qs, and sets chipLabel_ before starting the first sample. That is why the list of project calls still permitted to touch files on the main thread carries "13SystemMonitor11chipSummary". The comment above that list says each entry is meant to move onto a worker. I give the read its own pool task, launched just before refresh() so it never queues behind the first sample. When the read finishes, I queue the result back to the QCoreApplication instance. A QPointer guards against the view being destroyed first, and the task delivers nothing if the application has already gone.

Once that is done, I remove the chipSummary entry and its comment line from the allowed list, so any future main-thread read fails the check. The chip text now shows up a little after show(). The tests therefore have to wait until chip() is non-empty before they assert on "Test CPU • 4 Cores" or measure label widths at the narrowest size. That wait should use QTest::qWaitFor with a generous timeout.